The sources use Allman-style braces and split short single-statement ifs over two lines. This clashes with the project's chosen formatting, so formatter runs leave diffs behind. Bring this file in line: function braces go on the same line as the signature, and short guard returns stay on one line. Behaviour must not change.

The message box file has two functions, DozSetMessageBoxSink and MessageBoxA, and both put the opening brace on its own line. MessageBoxA also splits the `if (sink)` guard, which forwards to the installed sink, across two lines. The timer, window and message files have the same pattern and get the same reformatting, so the fix is a whole-project style pass rather than a local edit. Reformatting by hand one function at a time would probably drift again. Applying the project's formatter settings everywhere keeps the result consistent.

Nothing semantic moves. The mutex lock around reading and writing g_sink and g_sinkContext stays as it is. So do the defaults for a null text or caption, the fallback to stderr, and the IDOK return. No new tests are needed. The existing sink and stderr-fallback tests should pass unchanged, and running the formatter in check mode should report no remaining differences.